The program's Qt file dialogs store their state (folder history, side bar, last folder, view) in the user's shared Qt settings file, which every Qt program of that user reads and writes. That state should belong to the machine instead, kept beside its drives, so it stays apart from other programs.

Today `run` sets up the language, makes CD folders absolute and so on, but never tells QSettings where user-scope settings live. Qt's file dialog keeps its history, sidebar URLs, last visited folder and view mode through QSettings in the user scope. So that state lands in the per-user Qt file that every Qt program of that user shares. Folders from this machine then mix with other programs' folders, and the reverse. I'll redirect the user-scope path for both NativeFormat and IniFormat to a `qt` folder under `MachineRoot::rootDir()`. That way whatever format Qt picks on this platform follows the machine.

This has to happen first in `run`, before any dialog or QSettings object is built, because setPath only affects settings created after it. I should probably check whether any other program code relies on user-scope QSettings, since it moves too. A test should confirm that the dialog state ends up under the root's `qt` folder.